Writing a layout file with many detail records is slower than it should be. Each record builds several short-lived strings: its date field, the zero padding of every numeric field, and the byte copy of each finished line. The same draw date is also decoded again and again, although a file's records share only a few dates. I want the record-building and file-assembly path to do less of this per-record work. The bytes written must stay exactly the same: the date as yyyymmdd cut to the field width, numbers zero-padded as today, and non-ASCII lines still passed through the code page.

Today `resultDate` calls `DecodeDate`, combines year, month and day into a yyyymmdd number, formats it with `resultInteger(…, 8)` and then takes `.left(ASize)`. That is at least two temporary QStrings per date. The only caller I am changing, `getDetails`, then appends the result to the line. `appendInteger` already writes the digits straight into the line, but it still builds a `QString(zeros, u'0')` for the padding on every field that needs zeros. When `BuildFile` sees an all-ASCII line it calls `toLatin1()`, which makes another temporary before the bytes are appended.

I will add an append-style date routine that works like the existing `appendField`/`appendString` helpers. It calls `appendInteger` with width 8 and, if more than `ASize` characters were written, truncates the line back to `before + ASize`. That matches `.left(ASize)`: it cuts to fewer than 8, and when `ASize` is 8 or more the text is left alone with no extra padding. `resultDate` then becomes a thin wrapper over it, so both paths give the same output. The yyyymmdd computation moves into a small helper that remembers the last `TDateTime` and its number. I make the memo `thread_local` so concurrent builders do not share it, and I seed it with NaN, which never compares equal, so the first call always decodes. The memo is keyed on the exact double, so a time fraction only causes a miss, never a wrong date. I prefer this to a map because consecutive records usually repeat one date.

For the padding I append from a constant buffer of zeros in chunks of at most its length, looping so that widths larger than the buffer still work. The header needs the new declaration, `getDetails` switches to the append call, and `BuildFile` copies ASCII characters one byte each into the resized byte array with `std::transform`. It still goes through `ToWindows1252` otherwise.

Tests should pin down that `resultDate` output is unchanged for `ASize` 8, less than 8, and more than 8. Alternating and repeated dates must each come out right despite the memo. Padding widths larger than the zero buffer need a test, and so do negative values, where the sign takes one position. Finally, `BuildFile` must give identical bytes for ASCII and non-ASCII lines.